The cursor exposes its record buffer layout (field value, bookmark and key offsets, and the key, record and buffer sizes), along with its position, session and table name, as loose public fields that any caller can write. The layout should be one record that callers read and set in one piece, so changes stay consistent. Comments and callers in this header still name the old fields.

This header only refers to the cursor's layout in comments. TQXLKeyInfo describes the 6 bytes at a key buffer's FKeyOffset. The bookmark-flag alias points at FBookmarkOffset + 6. FindKey's comment says it works with FKeyBuffer. Those public fields are going away. CopyFieldDefs now builds a TQXLRecordLayout and calls SetLayout, the dataset adjusts RecordBufferSize through the same pair, and readers use Layout().KeyOffset and Layout().BookmarkOffset. So the comments here should name Layout().KeyOffset, Layout().BookmarkOffset and KeyBuffer() to stay accurate.

No code in this header changes, and the struct sizes stay the same. The static_assert keeping TQXLKeyInfo at 6 bytes stays. That matches KeyBufferSize being BookmarkOffset + 6. I should still check whether KeyBuffer() really exists as an accessor on the class that owns FindKey before naming it. The layout numbers are pinned by the cursor tests: 2, 32, 32, 38 and 39 for the nine-field table. Nothing new to test here.